Computing the bounding box of the current selection walks the object tree by recursion, one stack frame per level. A scene with a very deep hierarchy, such as a long chain of parented objects, can exhaust the stack and crash when the selection box is computed in vertex, surface or object mode. In group mode it is also slow, because it looks up each object's top-level ancestor again at every level, so the cost grows with the square of the depth. The selection box should come out exactly as it does today, for trees of any depth, without a crash or that slowdown.

Three helpers feed the selection box, and all of them recurse. widen_by_selected_vertices widens the box by each selected vertex of an object and then calls itself on every child. widen_by_selected_surfaces does the same with the corner positions of each selected surface. widen_by_selected_objects goes through the children of the object it gets. A child goes into the box through find_bound if it is selected, or, in group mode, if its top-level ancestor is selected. Otherwise the function recurses into it. Each level of the tree therefore costs a stack frame, and a deep enough chain overflows the stack. The rest of this work already moves the same way: init_transform_recurse, translate and find_bound on VorlObject now walk the tree without recursion.

The vertex and surface walks do not depend on the order of objects or on any state passed down. The box is only a running min and max, so visiting order does not matter. I can drive both loops with object_tree_preorder(root), which the selected-vertex and surface collectors in the transform code already use, and keep the inner loops over vertexlist and surfacelist unchanged. The object walk below keeps its own std::vector, so I also include <vector>.

The object walk needs more care, because its walk stops early. Once an object is included, find_bound already covers all of its descendants, so the walk must not go below it. A plain preorder list cannot skip a subtree, so I keep a stack of my own. I could have used object_tree_walk with its continue-or-stop callback, as collect_selected_objects does. But I also want to carry one value down the tree, and the callback has nowhere to keep it per node, so I use an explicit vector of pending entries instead.

That value is the top-level ancestor. Today object_top_ancestor runs for every unselected object in group mode, and each call probably climbs the parent chain, so a deep chain costs time quadratic in its depth. Every descendant of a child of root should share that child's top-level ancestor. So I look it up once per child of root and pass it down unchanged to the children of each entry. I still need to check that object_top_ancestor never returns something below a direct child of root. If it ever could, the value handed down would be wrong. The lookup now also runs outside group mode and for selected children, but that is only once per direct child, and the result is read only in group mode.

Edge cases: object_top_ancestor may return null, and the inclusion test still checks for null before reading selected. root itself is never tested for inclusion, only its descendants, as before. Popping from the back of the vector visits siblings in reverse order, which does not affect a min and max box. The point count that find_bound returns is ignored here, as it was before.

A test should build a chain deep enough to have overflowed the old recursion and check that all three modes finish with the right box. It should compare boxes against small trees worked out by hand: a selected child under an unselected parent, a selected parent whose selected children must not change the result, and group mode where only the top-level ancestor is selected but a deep descendant still lands in the box. It should also cover an object with no top-level ancestor.